Some source files, including the menu-keys tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter keeps rewriting them, which makes real changes harder to read in review. Bring these files into the formatter's layout without changing any behaviour, so a formatting check comes back clean.

In TestMenuKeys, mnemonicPlacement_data splits the "lower-case letter asked" row over two lines, though the whole row fits within the column limit. In toolbarCommandsAreInTheMenus, the reachable expression puts the condition on a line after the `=` and breaks after the `||`. The formatter wants the row on a single line. It wants the condition to start right after `=`, with the std::any_of call and its lambda body lined up under it. The other files the formatter reports get the same kind of treatment: data rows, boolean chains, ternaries and long call arguments rewrapped, with no tokens changed.

I am reformatting by hand to match the formatter's output, not adding suppression comments or changing the style config. The configured style is the project's standard, and turning it off locally would leave these spots inconsistent. The edge case to watch is that only whitespace and line breaks change. In particular, the lambda in reachable still compares Shown(item->text()) with Shown(action->text()), and the row data is the same. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report no differences for these files.